When the program exits while a host-name lookup is still running in Qt's background pool, the process exit waits for that lookup to finish. The exit path should be able to tell whether such a lookup may still be running, so that it can end within its deadline.

Today HostInfoLookup keeps `pending_`, which maps each request to Qt's lookup id. That map records what is awaited, not whether Qt's thread is still busy. A cancelled request, or a lookup whose object has died, leaves nothing behind, yet Qt's pool may still be resolving it and holding the exit. So I track Qt's ids from `start` until `lookedUp` delivers their answer, in a per-object `unanswered_` set. I also keep a process-wide count in the source file that a static query reads. The count must be atomic because the GUI thread writes it and the exit watchdog thread reads it.

A lookup that was cancelled, or whose object died, never gets its decrement. That is deliberate: nothing tells when Qt's thread is done with it, so it is treated as possibly running for good. An answer is counted down only when its id is erased from the set, so a stray or repeated answer cannot push the count down twice. Whether `cancel` should also clear the id from the set still needs a look.

`endProcessWithinDeadline` has to take this flag, and `main` passes it in.

Tests should pin down these cases:
- The query is true after a start.
- It is false once the answer arrives.
- It stays true after a cancel.
- It stays true after the object is destroyed.

Because the count is static, it probably carries over between tests, and the tests need to allow for that.